Module files, and files of unknown kind handed to the music player, are read in a way that can mistake a read error for the file's end. A disc sector that cannot be read then yields a truncated module rather than an error. A failed read should be reported with the system's own cause, and an open that fails for a missing file or no permission should still give the usual "cannot be opened" message.

In handOver, the Module and Unknown branch opens a QFile, reads up to kMaxModuleBytes + 1 bytes, and throws with file.errorString() when QFile reports an error. The problem is that a low-level read failure, such as an unreadable sector, can come back from QFile as a short read or as the end of the file. The module is then decoded from partial bytes. The project's file-reading helper goes through short reads and returns the errno, so I use it here in the same way the MIDI, JPEG and picture readers are moving to it. I keep kMaxModuleBytes + 1 as the limit so the size check still catches files that are too large.

I map ENOENT and EACCES to the existing "The specified file cannot be opened" text. Any other nonzero error is thrown with SystemErrorText. This needs the SysUtils include. A test should check that a missing file gives the "cannot be opened" message, that an oversized file still gives the "too large" message, and that an injected read error gives the system's error text rather than a module decoded from partial bytes.